Messages are looked up in the file named by St.Msg_File, and that file is meant to be kept between messages rather than reloaded each time. Whatever is kept must never go stale. Each message should show the file as it is at that moment, whether it was rewritten in place, replaced by another file of the same size, switched to a different file name, switched back, deleted (the message then shows "????") or recreated. A stale message text misleads the user, so the behaviour needs a test that holds it in place.

Msg(n) turns a message number into a prompt such as "(30) Mauvaise version" by reading St.Msg_File. The message file is kept from one message to the next. That is only correct if every change a user or installer can make to it is noticed at the next call. I still need to look at how the lookup decides whether its kept copy is current. Its inputs are probably the configured name and something about the file on disk, such as its size or modification time.

The hard case is a same-size replacement by rename: "Version refusée" and "Version REFUSÉE" have the same length. A check based on size alone misses it, and so can a coarse timestamp, because both writes land within the same tick. The freshness check therefore has to notice that the file itself changed, or compare the content, and not rely on size or time alone. A change of St.Msg_File must count as a change even when the old file still exists. Returning to the first name must give its current text, not an old copy. A deleted file must drop the kept copy and fall back to "????". Recreating the file must be picked up again.

I will pin this down with one test that walks a sequence of steps on the same fixture. Each step makes at most one change, answers IDOK, calls Msg(30) and checks the prompt of the latest box. Each step is labelled with SCOPED_TRACE so a failure names its step. The steps are held as lambdas in a table, which needs <functional>. The rename and remove calls are asserted so that a failed file operation does not pass for a caching bug.